The test that checks whether members leave a status their help lists, both with and without an image, covers only the engine and processing help subsystems. It should cover every subsystem except the device members, which reach printers, servers and scanners. That way status coverage is not limited to two areas.

Right now the loop over HelpSubsystems() skips anything whose name is not "engine" or "processing". Members in other subsystems are never checked against the statuses their help lists. I want to flip the filter so that only "devices" is excluded. Those members talk to printers, servers and scanners, which a unit test should not touch. An allow-list would need editing for every new subsystem. An exclusion keeps new ones covered by default.

Once more subsystems run, a member that changes the processing region could leave state behind that affects the next member's status. So I reset the ROI with engine_.ResetROI() before creating each fresh 16×16 image. That way every member starts with the whole image as its region. The comment should say this alongside the OK starting status. The threshold on called also has to rise, from 250 to 350. That pins down that the wider set really runs and is not quietly filtered back down. Members in the new subsystems that report statuses their help omits will probably need their help entries fixed.